Two source files in the CLI each carry an identical private helper that writes a string to a stdio stream and skips empty text. They should share one definition so the "skip empty, write raw bytes" behavior cannot drift between them.

Right now the report-printing file has its own anonymous-namespace `write(text, stream)`, which calls `fwrite` only when the text is non-empty. The entry-point file, where `runCli` and `main` live, has a byte-for-byte copy. `printReports` uses the helper for `errorText` and `progressText`, around the `fflush` calls that keep stdout output ordered before the error lines. The entry point uses it for `commandLine.out`/`err`, settings errors and the exception message. I'll delete both copies and call one shared `writeText` in the `pellumar::cli` namespace. `main` sits outside that namespace, so it has to qualify the name. The name `write` is too generic and could collide with POSIX `write`, which is one more reason to rename it.

The shared definition still needs a declaration in a header that both files include. Its behavior must match the old helper exactly, including the empty check. A test should check that empty text writes nothing, that the bytes come out unchanged, and that the flush order in `printReports` still keeps progress output before the error lines.